The PORTVIA settings CGI reports nothing useful when it fails. Its handler returns nothing, so the server cannot tell success from failure or say which config record went wrong. It should report the failure and the record involved, the same way the other service CGIs now do.

Today `work` is a void function. It calls `service::work(portvia, request.object, answer)` and drops whatever that call knows about the result. The description is built from `ENTRY_PORTVIA_CONFIG` and `ENTRY_PORTVIA_OP` as bare values, so nothing ties a failure to a readable record name. In the other CGIs the handler is being moved to return a `cgi::Outcome`, and failures name their record through a `cgi::Change` carrying the entry, its spelled name, and its op. This file has to follow, or it will no longer match the new `cgi::serve` contract.

So `describe` gets the braced triple with "ENTRY_PORTVIA_CONFIG" as the name, and `work` returns what `service::work` gives back. I also hoist the program into a constexpr `cgi::Program`, as the siblings do, rather than building it inline in `main`. The texts table and the after_header attach stay the same. A test should check that a failed store or read shows up as a failure naming ENTRY_PORTVIA_CONFIG, and that a success still answers as before.